The "Gerar Excel" export of a producer's ledger (the producer's name and bank details, then one row per listed entry) should be reachable from outside the ledger screen. A batch that sends statements to producers without a display can then build the same spreadsheet the screen builds.

The ledger header offers correction commands such as creditSupervisor and supervisorOutcome, but nothing that writes a spreadsheet. The sheet layout probably lives only with the screen. That is a problem now that a new "--enviar-extratos" command runs under a Qt Gui application without a display and needs the same output. Copying the layout would let the two drift apart, so I am declaring one free function in the Ledger namespace. It takes a Spreadsheet::TemplateExport, the ProducerDetails and a QList<QSqlRecord>, and does no database work of its own, so the screen and the command can both drive it. I forward-declare TemplateExport so the ledger header does not pull in the spreadsheet header, and I include QSqlRecord for the parameter type.

The layout is fixed. Rows 1 to 5 hold labels in column 1 and values in column 2. "Tipo" reads "Corrente" only when tipocc is "S", and "Poupança" otherwise. Row 6 holds the headings, and entries start at row 7. Prêmio, entrada, saída and saldo go in as money through Money::fromStored. The date goes through storedDate, and every other field goes in raw. An empty list should leave only rows 1 to 6. A test should fill a sheet from two records and check the bank-type wording, the amount and date cells, and that no rows appear past the last entry. The screen's own export still needs a look so it calls this function instead of its own code.